The status-page benchmark still builds the CPU monitor on a test-only host that owns its own canvas and counts presents itself. That is not how a real host assembles the control. The monitor is now built the way a host builds it: it is sized, its saved values are read, and then a headless surface is attached. The benchmark should use that same path, so that the per-tick redraw cost and the presents-per-tick counter it reports describe the monitor as it really runs, and so that it keeps compiling with the current test helpers.

Right now StatusPageMonitor uses zv::testing::TestMonitorHost{411, 41}. That host owns a 411×41 canvas and a presents counter, and the monitor is constructed as CpuMonitor{host, support, regional}. The constructor reads StatusPageBag() through a local MemoryPropertyBag and then runs Timer1_Timer 420 times to fill the history. BM_StatusPageMonitorTick reads page.host.presents. The shared test header has dropped TestMonitorHost and MemoryPropertyBag. The monitor now takes a name and a plain control host, and its pixels and present count live on an attached headless surface. So this file has to follow.

I'll make the members a RecordingControlHost, a HostTextRenderer, and the monitor built as CpuMonitor{"CpuMonitor", host, support, regional}. I'll add an optional HeadlessSurface that is emplaced only after the properties are read. That ordering mirrors MonitorRig::Load, which reads the properties and then attaches. The optional is needed because the surface must come after the monitor and the renderer are constructed, and only once the saved values are in.

Size is the delicate part. The old host had a fixed 411×41 canvas. Now the control's own size decides the size, so I'll call Move(0, 0, Px(411), Px(41)) before reading the bag, so that the history is sized from the right outer width. This probably changes the plotted width a little: the bag test now expects LastEmptyIndex to drop by the sunken edge. The benchmark only times ticks, so that is acceptable, but the numbers won't compare directly with earlier runs. ReadProperties can take the bag temporary directly, so the MemoryPropertyBag using-declaration goes away. The presents counter should read surface->presents. A sanity check is that it still reports about one present per tick.